The shared test-support header cannot be used by the Windows build of the tests, which runs under Wine, because it pulls in POSIX-only serial code unconditionally. The Win32 window tests also have no real device behind COM10, so nothing checks the receive path against actual serial traffic. The header should build for both platforms. Under Wine, a Windows test should be able to start vemor-sim as the peer on COM10, wait for what it prints, read back the bytes it sent, signal it, and be cleaned up afterwards. When the tests are not running under Wine, this support should report itself unavailable.

Today the header includes PosixLine.h at the top without any condition. Its last helper, PortsDir, isolates a test by pointing XDG_CONFIG_HOME at a fresh temporary folder. Both assume Linux, so a Windows compile fails on the include, and PortsDir means nothing there. The scripted pieces, such as ScriptedLink building a ThreadIO at 62500 baud over a ScriptedDevice, are platform-neutral and should stay shared. I'll put the POSIX include behind a not-_WIN32 guard and fence off PortsDir in the matching else branch.

For a real peer under Wine I want to reuse vemor-sim rather than write a second simulator. Wine's COM10 in a prefix is the link $WINEPREFIX/dosdevices/com10. The sim can place its terminal there with --link. It also needs --any-baud, because Wine leaves 38400 on a pseudo-terminal that was asked for 62500. A --sent file records what it wrote, so the test can compare that with what the window received.

The awkward part is process control. Wine will start a Linux program given by its Unix path through CreateProcessA, but the handles it returns are placeholders. I can't wait on them or call TerminateProcess, so I only close them. To get around that, I'll run /bin/sh -c, which writes its own pid ($$) to a file and then execs the simulator with output redirected to another file. Readiness then comes from polling that output file for a line that starts with "waiting: ", using Recorder::WaitUntil. Stopping goes through /bin/kill with that pid. The Windows side reads these files through Z:, Wine's view of the Unix root, so each Unix path needs that prefix. Each peer gets its own directory under /tmp, named from the process id and a running counter, so several peers in one run don't collide.

There are some edge cases. A simulator killed earlier can leave com10 pointing at a terminal that someone else now owns, so I'll remove the link before starting. The line match prepends a newline to the output so that only a line start counts. If the pid file is empty, Signal does nothing. The destructor sends TERM, waits for the "sent: " line so the sent file is complete, and then removes the directory, ignoring errors. If "waiting: " never appears within the default 10 seconds, the constructor throws and includes the output so the failure can be understood. Arguments are single-quoted, which is fine for the test arguments I expect but would break on a quote inside one. The peer's Available check is just whether WINEPREFIX is set.

Other pieces have to move too. windows.h should be included only when VEMOR_SIM_EXE is defined, and the build needs to define it to the simulator's Unix path for the Windows tests. <fstream>, <iterator> and <stdexcept> become necessary. The simulator must honour --any-baud, --link and --sent, and its own process tests should cover starting at whatever speed the monitor sets behind a given link, and leaving no link behind afterwards.

On the sim side, the tests should pin down three things: --link keeps the ports folder untouched, nothing is sent before the monitor sets the line, and the link is removed on exit. On the Windows side, tests using the peer should skip when it is not available, wait for the sim's lines, and check the received values against the bytes the sim reports as sent.